Building a user-defined R32/R125 mixture at 82 % R32 by mass fails with "unable to determine saturation curve", while the 80 % and 84 % mixtures build fine. A composition sitting between two that work should not be refused. What's wanted is for the 82 % mixture to initialise, with bubble and dew pressures that sit smoothly between those of its neighbours across the usable temperature range, and with bubble pressure not below dew pressure. It should also be covered by a regression test next to the other refusal cases.

The density-marching builder, sat_raw_data_calc_tables_with_density_marching_algo, starts from a pressure-specified point. It then sweeps upward in parent density, using sat_raw_data_next_marching_density for each next guess. When a density-specified solve fails, it falls back to a pressure-specified solve, but only while the table has fewer than 30 rows. After more than 3 failed attempts it stops. It returns 1, which is where the refusal comes from, if the last point is at least 100 K above the first, and otherwise breaks out of the sweep. For the 82 % blend, the Newton near the critical point probably converges to points whose incipient and parent densities are almost equal. From there the next starting densities diverge, so the sweep stalls.

I'll handle it inside the sweep rather than by loosening tolerances or raising the retry count alone. When the sweep stalls, I drop the trailing rows where the relative difference between d_incipient and d_parent is under 0.03. That goes in a new sat_raw_data_drop_merged_points, which always keeps at least ten rows and reports whether it dropped anything. If something was dropped, I restart the attempt counter, allow 6 attempts instead of 3, and from then on reject any new point whose phases are that close. The sweep then steps over the critical neighbourhood and keeps only separated points. This fires once, only when apart is still zero. Mixtures that already build take exactly the same path unless their trailing rows have merged phases when they stall. If the recovery also stalls, the original 100 K check still decides. The helper needs a declaration in the header next to the other exposed marching steps.

The test builds all three compositions, 0.80, 0.82 and 0.84, through Init with TPF_USER_MIXTURE_ID and reads each glide. At 220, 260, 300, 330 and 345 K it checks two things. First, the 82 % bubble and dew pressures match the mean of the neighbours' pressures within 2e-3 relative, since pressure changes smoothly with composition. Second, bubble pressure is at least dew pressure. The test needs the eos mixture, saturation and media-database headers.